The address scan checks whether each byte belongs to a name or to a URL at every byte it walks over. Right now it does this by evaluating a chain of range and character comparisons each time. That is wasted work on a hot path. The classification should cost a single lookup per byte. The set of bytes that count as name bytes or URL bytes must not change.

Right now isNameByte accepts ASCII letters and digits, plus '_' and '-'. It works this out with isLetter and isDigit under a c < 0x80 guard. isUrlByte accepts bytes above 0x20 and below 0x7F, minus a list of excluded characters: angle brackets, quotes, parentheses, square and curly brackets, backslash, backtick and pipe. runEnd and the address scanning ask these questions for every byte of a candidate name, so the comparisons get repeated over and over. I'll keep each rule exactly as it is now, but evaluate it once at compile time into a 256-entry bool table. The functions then just index that table. A small constexpr helper, byteTable, will take the rule as a lambda and fill the std::array, so the rule text stays next to its table and is written only once. I could hand-write the tables or reach for a SIMD class lookup like the tagger uses. Both are harder to check against the current rules, and a scalar lookup is all this per-byte path needs. This requires isLetter and isDigit to be usable in constant expressions. That probably holds, but I need to check it, and I need to add the <array> include.

The edge cases are the boundaries. High bytes such as 0xB9 must stay out of the name set even if isLetter would accept them. The code points 0x20 and 0x7F are excluded from URL bytes. '.' is not a name byte. I'll put static_asserts on a few of these: 'a' and '-' are name bytes, '.' and 0xB9 are not, '/' is a URL byte, and '|' and space are not. That catches drift at compile time. A test should also compare both functions against the old expressions across all 256 byte values.